When a print job fails because writing to the printer's port fails, the user only sees the generic "the driver could not send the page" message. That gives no hint that the port or connection is at fault. Port write failures should be reported as such. A successful job's result should also report how many bytes went through the spooler, so callers can check what was actually delivered.

Today runPrintJob loops over the pages. When sendPage (or the other send path) returns false, it picks one of two messages: "the job was cancelled" if the job was cancelled, otherwise "the driver could not send the page". The device layer already knows when the output write failed, because writeDevice sets kFlagOutputFailed and kSurfaceWriteFailed. That knowledge never reaches this message. I want writeDevice to also set the engine's last error to the write-fault code, which is 29. Then runPrintJob can read EngGetLastError() after a failed page and choose a third message, "output to the printer's port failed". To keep a stale error from some earlier call from being misread as a write fault, I clear the last error to 0 right after startDoc and before the page loop. Cancellation still takes priority over the write fault. I prefer the last-error channel to reaching into the surface flags from here, because it is what the engine calls already use. I still need to confirm that platform::kErrorWriteFault equals 29, so it matches the constant I check here.

For the byte count, I add spooledBytes to PrintJobResult. Before EndDocPrinter, I fetch job info level 1 through queryBuffer and GetJobW and read spooledBytes from PsJobInfo1. If that query returns nothing, the field stays 0. Tests should cover three things: a forced write failure gives the port message, a cancellation during a write failure still reports cancellation, and a successful job reports a nonzero spooled size.